Prices, totals and other figures in live rows, detail rows, the floating win feed and the live tab button's revenue subtitle are drawn with plain fonts. The code assumes the platform fonts give every digit the same width, so a number that changes can shift sideways and jitter. Figures should keep a steady, equal digit width everywhere they appear.

Right now the live row delegate's Fonts struct keeps an amount font described as "subheadline, bold, monospaced digits". It has its own amountMetrics, and amounts go through paintText like any other text. The detail row delegates call a monospacedDigits helper that just returns the font unchanged, with a comment that the desktop fonts already draw digits of one width. The live tab button's subtitleFont relies on the same assumption. Nothing actually enforces equal digit widths. I can't count on that holding for every font, so I want one shared figure-text type in ui/widgets that owns measuring and drawing a number with uniform digits.

In the header I add a static paintFigure helper beside paintText. It takes a FigureText, sets the pen and lets the figure draw itself with the alignment it is given. amountMetrics is no longer needed, so it leaves both the struct and the constructor's initializer list. Measuring and drawing then come from the same object and can't drift apart. The other callers move over too: the detail delegates, the tab button's sizeHint and paintEvent, and the win feed. Tests should pin that a figure's width matches what gets drawn, and that differently composed numbers of equal length come out the same width.